The setup worker currently drives the dialog's progress bar directly, which ties it to the dialog's thread for every update. I want the worker to report progress, including the current phase and the file being copied, without ever waiting on the dialog. The dialog should still show the newest state promptly.

Today CSetupSync carries both dialogWindow and progressWindow. The worker keeps its own copy of low, high, pos and step and pushes each change to the bar through progressWindow. The tests read the bar back with SendMessage, and SendMessage to a window on another thread blocks until that thread answers. A busy or held dialog therefore stalls the install. I'm dropping progressWindow. The state moves into a Progress struct inside the record, guarded by a mutex, and it gains a phase and fileName. I considered posting a message per change, but a flood of posts would queue stale states.

UpdateProgress instead runs the caller's change under the lock. It then posts WM_SETUP_PROGRESS only if progressPosted_ was not already set, and it clears the flag if PostMessageA fails. TakeProgress clears the flag before copying, so a change that arrives after the read posts again. ReadProgress leaves the flag alone; it serves WM_SETUP_STATUS and the tests. A null dialogWindow just updates the state. InstallSession::Start loses its bar parameter, and InstallSession gains the take and read pass-throughs. The tests should pin down two things: repeated updates yield a single posted message until the progress is taken, and a later change posts again.